The tone-curve tables for gamma, contrast and brightness are computed in floating point, and their values can depend on the precision the caller's x87 unit happens to be set to. When a host leaves the FPU in reduced or extended precision, the 16-bit lookup tables come out differently. They should be the same on every machine, matching IEEE double results regardless of the caller's floating-point state.

GammaTable builds a vector of logs and derives an exponent clamped to 0.001–99.999. ContrastTable works from scale, c and half, and BrightnessTable from a double factor k. Each result is rounded into uint16 entries. On x87 the intermediate precision follows the control word the caller leaves behind, so a value near a rounding boundary can land one step apart depending on who calls in. The same is happening in the auto-iris, white-balance, gray-balance and scaling code, which are being put under the same guard. The fix belongs at the entry of each table builder: a scoped guard from the platform double-precision header that forces double precision for the function body and restores the caller's mode on return, including early exits. I prefer that to scattering explicit casts or volatile stores through the arithmetic, which would be fragile and would miss library calls like pow or log. ContrastTable's setup is integer, but it probably does floating work inside the loop, so it gets the guard too. A test should set the FPU to single precision, build each table, and compare it with a table built in default mode, plus a few known entries.